The NLP IK benchmark times each target with a single solve. That one measurement is at the mercy of whatever else the machine is doing, so per-solve and per-iteration timings are noisy even when the process is pinned to a CPU. Comparisons between runs are hard to trust. For the default and unreachable modes, each target should be timed several times, with the least-disturbed time kept. The benchmark should also report whether repeated solves of the same target disagree in iterations or answer, so that any nondeterminism is visible. The header comment should describe this behaviour.

Right now `BM_NlpProtocol` runs `solver.solve_ik` once for each target set. It captures the log to read the stop status, measures thread CPU time around the call, and pushes one `Solve` into the `Tally`. Success, strict and answered counts then come from that single result. All the timing counters (median, 95th percentile, largest per solve, and the per-iteration figures) depend on one sample per target. A single sample per target lets a context switch or cache disturbance show up directly in the largest and percentile figures.

The usual cure is to repeat each solve and keep the minimum time. The minimum is the run least disturbed by the rest of the machine, and that is the quantity I want when comparing solver changes. A mean or median of the repeats would still absorb some of the interference. I could use Google Benchmark's own repetitions, but the benchmark runs with `Iterations(1)` and reports custom aggregated counters over all targets. Repetitions would repeat the whole target sweep and aggregate the final counters, not choose a best time per target. So the repeat loop belongs inside the per-target loop.

Repeating is only valid if the repeats are the same solve. If they differ in iteration count or in the answer, taking the minimum time mixes two different computations. Instead of assuming determinism, I'll check it. I'll add a `same_outcome` helper that compares presence of joint positions, the `in_collision` flag and the joint values. I'll also compare the iteration count from the captured stop. Any disagreement bumps a new `repeat_mismatches` counter in `Tally`, and `report` exports it. If the outcome depends only on the input, it should read 0.

The first repeat defines the recorded result and stop: iterations, status and the result used for the success, strict and answered checks. Later repeats only lower `cpu_ms` via `std::min` and feed the mismatch check. The stop (iterations and status) always comes from the first run, so status counts and the "longest_" figures stay consistent with the result that gets scored. Each repeat needs its own `ScopedLogCapture`, so that `read_stop` sees only that run's records. When repeats is 1 the loop body just takes the first-run path, which gives the current behaviour with zero mismatches. `IKResult` has to be default-constructible and movable for this to work. That is probably true, but it should be confirmed.

Repeats become a new parameter of `BM_NlpProtocol` and of the `PLENIX_NLP_BENCH` macro. I'll set 3 for the default and unreachable registrations, which are the ones the header recommends filtering to for timing comparisons. Unbounded and limited-memory modes get 1, to keep total runtime down. The file header needs to explain the three-fold repeat, the min-time rule and the meaning of `repeat_mismatches`.

To verify, I'll run the default and unreachable filters pinned with taskset. I expect `repeat_mismatches` to be 0, success and iteration counters unchanged from a single-repeat run, and timing percentiles no higher and ideally tighter across runs. A nonzero mismatch count would point to hidden state in the solver between calls, which is worth knowing regardless.